Opening a window currently loads fonts that the first frame does not need. Every label gets measured when the window is built, and that includes labels that start hidden, so each one costs font engine work even if it never appears. Startup should skip measuring hidden labels. When such a label does show, it must look exactly like one that was visible all along, whatever changed about its caption, type size, boldness or position while it was hidden.

Today Surface::measure sets the entry's rect and then, unless the entry is a border, loads the window font for the control's size and boldness, computes line height and aligns the caption. That runs for every label at build time, visible or not, so hidden labels pull in font engines before the first frame. I'll record on the Entry whether it has been measured, and make measure stop after the rect when the control is hidden. I could have tried to patch each property case in changed(), but a hidden label may see several changes before it shows. So in changed(), any change to an unmeasured, non-border entry just remeasures it, and if the control is now visible, its rect is added to repaints_.

Some path might show a label without telling anyone. To cover that, paint() measures any visible entry still unmeasured that lies in the exposed bounds, which means its loop has to take entries by non-const reference. Widget-backed labels need the same treatment: alignLabel has to skip hidden controls, and the Visible property has to realign before showing. A test should hide a label, change its caption, size, boldness and place, then show it. Its alignment, rect size and left edge, and the caption it shows, should match a visible twin.